The conversion code, its helpers and their tests no longer match the project's formatter. Many lines run well past the column limit: long `throw Failure(...)` calls, SQL strings built by concatenation, and `sqlite3_*` calls. Short `case` labels sit on one line with their statements, and some `#include` blocks are out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or SQL text.

The conversion file covers several paths. `toSqlite` checks the target and writes through a `FileReplacement`. `CopyRows` reads the private SQLite copy. `postgresNames` and `toPostgres` create and fill tables on the server. The journal helpers and `convertSuite` handle a whole folder. All of it works. The trouble is layout. Many statements are single long lines: `throw Failure(kWriteFailed, QStringLiteral(...).arg(...))` on one line, the `information_schema.tables` probe, the `setval(pg_get_serial_sequence(...))` statement, and the one-line bodies of `journalPath` and `setSuiteRenameHook`. In the PostgreSQL batch loop, the `JetValue` switch has labels such as `case JetValue::Real: value = v.real; break;` on one line. The formatter the project uses, probably clang-format, disagrees with all of this, so anyone who formats a touched file drags these lines along.

The files simply differ from what the formatter produces. There is no logic to fix. I will run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would drift from the tool's choices and the noise would come back the next time someone formats. The companion files get the same pass: the SQLite copy writer, the converter test fixture, and the Jet tests. That also sorts their includes, with `<sqlite3.h>` after `<fcntl.h>` and the `suite/` headers after the `platform/` header. It also re-aligns the `kLookupColumns` table and splits the adjacent string literals in the Jet value test cases.

One point needs checking. Where the formatter breaks a string literal, the result must still be the same string. In the `exists` query the pieces are already separate adjacent literals inside one `QStringLiteral`, so only the break points move and the SQL text stays the same. The test case `"\xff\xfe" "ab\0..."` keeps its split on purpose: joining the two literals would let the hex escape swallow the following letters. The formatter keeps them as two literals on separate lines, so the bytes are unchanged. I will check each rewrapped `QStringLiteral` to make sure no argument moved to a different `.arg` and no `+` concatenation changed order. This matters most in the `setval` statement, which interleaves quoted names with escaped single quotes.

The switch needs the same care. Expanding `case JetValue::Null: break;` onto separate lines must not turn a `break` into a fall-through. Each label keeps its own `break`, and the `Blob` branch only gains a line break inside its assignment. The `Boolean` conditional for `Integer` is already multi-line and should be left alone.

Include reordering could in principle change behaviour if a header relied on an earlier include. The moved headers are system headers or the project's own `suite/` headers, so this is probably harmless. The build will confirm it either way. No messages shown to users change: the Chinese texts in `Failure` and `note` keep every character and placeholder.

For tests, nothing new needs pinning, because the behaviour is meant to be identical. The existing suites should pass unchanged: the converter tests for the SQLite target and auto-numbering, the PostgreSQL round trip when `MAT318_PG_CONN` is set, and the Jet signature and wide-text cases. They cover the code paths whose lines move. A useful extra check is that running the formatter again over these files produces no further change, so the files stay settled from now on.